The parametrised fault tests for the command-line tool against the emulated FT232R cable are too brittle. Their upper time bound of 8000 ms is tight for slower builds, such as under the address sanitizer. When the exit status is wrong, the failure says nothing about what the tool printed. The emulator now copies the kernel more closely on removal and on partial writes, and takes 2 bytes of a stalled write instead of 4. The tests should match that behaviour, allow a generous but finite time, and show the tool's error output whenever a check fails.

Each FaultCase gives a name, a setup of cable or radio faults, the CLI arguments, an optional ending for the error message, a lower time figure, an upper time figure, and a check on what the emulator observed. The test runs the tool, expects status 1 and the communication-error text, and checks the ending if one is given. Every case I touch uses 8000 as its last number. The test is named EndsInTheFailureMessageWithinTheTimeOuts, so that number is probably the ceiling on how long the run may take. The status check carries no message, so a failure there reports only "0 vs 1" or similar, with nothing about why.

The need comes from the surrounding work. The tool is now also launched with verify_asan_link_order=0 added to ASAN_OPTIONS, so these tests are expected to run under the address sanitizer. There the tool and the emulator's ioctl handling are noticeably slower, and 8000 ms is probably too tight. I am raising the ceiling to 20000 for all five cases. The ceiling only guards against hangs, and the lower figures, such as 4 * 120 for the write time-outs, 4 * 2 * 120 for the status-only case and 1450 for the three refused opens, still pin down that the tool really waits out its time-outs. Widening each case separately would be guesswork, so I use one generous value everywhere.

The emulator's default shortWriteBytes drops from 4 to 2, and its header now says that a transfer no longer than that goes whole. The WriteTimesOutAfterPartOfTheBytes case must therefore expect four short writes of 2 bytes each rather than 4. The count of four is unchanged: two tries of the write times two attempts of the request. discardedUrbs stays 4 and driverBound stays true. Probably some identify writes are short enough that 4 bytes would let them through whole, which would spoil the count, but I keep the comment to what the test asserts. It now says each write takes 2 of its bytes before stalling for the 120 ms write time-out.

DeviceRemovedMidRead also depends on emulator behaviour that is changing. After removal, REAPURB and REAPURBNDELAY hand back transfers that were in flight, ended with ESHUTDOWN, and every other ioctl answers ENODEV. The tool should still end in "Read Failed!", and the observed gone flag and 14 OUT transfers should hold. Only the timing may move, and the new ceiling covers that. StalledEndpoint, OnlyStatusPacketsForLongerThanTheReadTimeOut and KernelDriverCannotBeDetached keep their checks and get only the new ceiling.

For diagnosis I am adding run.err to the status expectation, as the following checks already do. If the tool exits 0 or crashes under the sanitizer, the report will then show the sanitizer or tool output instead of a bare number. Other files carry related fixes that these tests benefit from without needing changes here: the emulator's bus is now set up in its constructor, the test helper counts listed devices before calling Plug, and USB listings are sorted by bus and address.

The tests should pin down several things. Each fault ends with exit status 1 and the communication-error text. Runs take at least their lower bound and finish within 20000 ms. Partial writes stall after exactly 2 bytes, four times. Removal mid-read still reports "Read Failed!" after 14 OUT transfers.